The viewer sources and tests are formatted inconsistently. Some statements wrap at a narrower width than others, and trailing comments are aligned by hand. In a few test files, `<unistd.h>` sits among the standard headers instead of next to `<gtest/gtest.h>`. The code should be brought into one uniform, tool-enforced layout, so that later reviews show only real changes and not formatting noise.

This file is a test file for the viewer's plot and selection panel. It has two spots that don't match the layout the rest of the code is being brought to. In `EmptyPlotHasAxesFrameAndWindowTexts`, the trailing `// window texts` comment is padded with the same two spaces as the `// no selection panel` comment on the next line, but its statement is one character shorter, so the two comments don't line up. In `SelectionPanelTexts`, the expected `std::vector<QString>` of panel lines is wrapped at a narrower width and aligned under the opening parenthesis. The wider layout elsewhere would instead break after `texts,` and pack more strings per line. Other files get the same treatment: long parameter lists are rejoined, `kTooLong` is rewrapped, and `<unistd.h>` is grouped next to `<gtest/gtest.h>`. This looks like a formatter run with a wider column limit, applied across the code.

Re-indenting by hand would drift again, so I want the formatter's output exactly and no hand edits. The change is whitespace only. The strings "filtro.tsp" through "Ang:  -12.500", their order, and every compared value must stay byte-identical, including the double spaces inside "w:  2.1E+0000" and similar entries. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing but layout moved.